When a list row (for example a grading row) changes a stored record that another window or user changed or deleted after the list read it, the posting is refused with the message about the form being changed since it was opened. That message suits forms, not lists, and the list does not know to show the record as it is stored now. A row in this case should be refused with its own message in the user's language. The message should say nothing was saved and that the current values on file are shown. The list should be able to tell this refusal apart from the others so it can reload the record.

Today the grading code checks a row against its record with stillAsOpened. It checks the sales group by hand and returns refusedWrite(changedSinceOpenedText()). runPosting turns every kRefusedWrite into a plain refusal. A "changed since read" refusal therefore looks the same as any other refusal to the caller. The list has nothing to tell it to re-show the stored record, and the text talks about a form being opened, which is wrong for a list row.

I'll give this case its own error code, kChangedSinceRead, next to kRefusedWrite. Its constructor, changedSinceRead(), carries changedSinceReadText() in English or Afrikaans. The mapping gets a branch that makes a refusal with a new changedMeanwhile flag set on PostingResult. I'll also pull the mapping out of runPosting into postingResultOf, so a list that runs its own transaction can read a result the same way.

I won't reuse refusedWrite with a new text, because then callers would have to match strings to find this case. The checks mirror stillAsOpened: stillAsRead works by position and stillAsReadAt works by key. stillAsReadAt first copies asRead into stored so that the fetch has the key values. Unlike stillAsOpened, a NotFound result becomes changedSinceRead, because a deleted record is also "changed since read" for the row. Any other failed read is passed through unchanged. The animal check and groupStillAsHeld in grading switch over to these. Other lists that post rows probably need the same switch, which still needs a look.

Tests should pin down several things. A row whose record another session edits or deletes is refused with changedMeanwhile set and the text in each language. Nothing is written. An unrelated refusal still leaves changedMeanwhile false.